When the compiler folder chosen in the preferences has since been deleted or moved, builds still point at it and fail. A stored bundled folder also keeps winning over a compiler installed later. Builds should fall back to the installed compiler, or else the bundled one, and tell the user that their chosen folder is gone so they can pick another.

Today the header offers BundledCompilerDir, DefaultCompilerDir and StartupCompilerDir. StartupCompilerDir turns an empty preference into the default and lets a stored bundled folder give way to an installed compiler. It does not check that a chosen folder still exists, so a removed folder is handed on to builds as is. I want one function that answers "which folder do builds use": EffectiveCompilerDir. It treats an empty choice or the bundled folder as no choice. A missing folder falls back to DefaultCompilerDir and fills an optional notice that names both folders. Otherwise it returns the chosen folder with a trailing separator. I also add IsBundledCompilerDir, comparing cleaned paths, so the preferences can store the bundled folder as empty, since it moves with the program.

I keep StartupCompilerDir and mark it as the older form, because other callers still use it. The preferences class needs a separate stored value and an effective value. It should look the effective folder up once and again on refresh, so that a compiler installed later, or a folder removed since, is noticed. The test should pin down three cases: the bundled folder maps to the installed one with no notice, a nonexistent folder falls back with a notice that names it, and a real folder comes back with a trailing slash.